The crowd test, which has two hundred clients hit the server at once, only checks that each client's own row ends up written once with its last value, mixed with reads. It never has clients competing for the same row, so a server that lets concurrent updates to one shared key create duplicate rows or lose the edit would still pass. Extend the scenario so that every client also edits a single shared existing row in the MEASURES table while the others do. Afterwards, that row should still exist exactly once and hold one client's value.

Right now each client in TwoHundredClientsAtOnceAreServedInTurn makes CallsEach = 4 calls, alternating on k % 2: a GetTable read checked against usersAnswer, then an UpdateTableRF upsert of its own "crowd-i" row in SETTINGS. The final checks are that there are Clients such rows and none with VAL other than '3', i.e. the last write wins. Every write targets a distinct key, so the test says nothing about two requests racing on the same key, which is exactly where an update-or-insert can turn into two inserts.

I want a third kind of call mixed into the rotation. So I switch to k % 3 and raise CallsEach to 6, which gives each client two of each kind. The new branch posts UpdateTableRF on MEASURES with aKF and aRF both "ID" and a JSON object built by crowdJson carrying ID 1 and name "by i", expecting {"value":1}. The per-client SETTINGS writes now fall on k = 2 and 5, so the last-value check must look for '5' instead of '3'. I assume the row is set from k here, but that part of the loop needs a look to confirm it. I keep the shared payload tied to i so that the final name shows some client wrote it. I don't try to pin down which client wins, because that depends on scheduling.

After the run I assert that MEASURES has a count of "2". That assumes the fixture seeds two rows, one of them with ID 1, and I need to check the setup to be sure. If the server ever inserted instead of updating, the count would grow. I also assert that the name of ID 1 starts with "by ", so the edit really landed. The existing expectation that refusalCounts() is empty still applies, since the heavier contention shouldn't cause any refusals.